The Bithumb and Upbit notice crawlers expose several member functions whose names start with an underscore: the feed-page fetch, the record builder and the detail enrichment. These are called from the shared period-collection code and exercised directly by the tests, so they are effectively public interface. The leading underscore wrongly marks them as private helpers and clashes with the naming style used elsewhere. Rename them to plain names so the interface reads honestly. Also drop the Bithumb wrapper that only forwards to the board's detail fetch. Behaviour must stay exactly the same.

At the moment, BithumbListingCrawler declares _fetch_feed_page, _from_feed_item, _fetch_notice_detail and _enrich_with_detail as public members. BithumbWarningNoticeCrawler has _fetch_feed_page and _from_feed_item. The Upbit crawlers follow the same pattern with _fetch_page, _from_item and _enrich_with_detail. Each period_reader() wires these into the BoardPaging fetch_page and build lambdas. The tests call _from_feed_item and _enrich_with_detail directly, so the underscore is only a naming convention and says nothing true about access. Names that suggest "internal" while the tests and paging config depend on them are misleading, so I want them renamed.

Bithumb's _fetch_notice_detail does nothing except return fetch_notice_detail(notice_id). That name is presumably inherited from BithumbNoticeBoard, which I still need to confirm. Once the underscore goes, the wrapper would have the same name as the inherited call it wraps, and keeping it would hide the base function for no benefit. I'll delete the wrapper, both its declaration and its definition, and have enrich_with_detail call fetch_notice_detail directly. The try/catch around it stays as it is: a RequestError still produces the same warning and returns early, leaving the record unchanged.

An alternative would be to make these members private and add friend declarations or test hooks. I'm not doing that. period_reader() builds lambdas that capture this, and those would work either way, but the tests call the builders and enrichment directly, and the header comments describe them as part of the contract. A rename keeps the scope mechanical.

Everything else stays the same. The lambda bodies in both period_reader() functions and the finish callback in fetch_listings_from_feed only switch to the new names. LISTING_CATEGORY_ID and WARNING_CATEGORY_ID, the pauses, date_member, pairs and keep_without_pair are untouched. The header declarations need the same renames, and the header comments about the std::invalid_argument throw and the in-place fill carry over. In the Upbit source, the two crawlers get matching renames to fetch_page, from_item and enrich_with_detail, and its header probably needs updating as well. I should grep for any remaining underscore-prefixed callers, including other tests and tools, because a stale reference will simply fail to compile.

For tests, the existing Bithumb record and site tests are what pin the behaviour down. They cover building a record from a list item for both readers, falling back to the reader's category, throwing std::invalid_argument when a member is missing, keeping a field whose line is missing during enrichment, and reading a recorded detail page. They only need their call sites renamed. After the rename, the same expectations should pass unchanged, which shows nothing changed beyond the names.